The progress window can be closed by the title bar's X or Alt+F4, and that hides it while the main window stays disabled, with nothing on screen to enable it again. Closing it, by that route or by Esc, should do what the window itself offers: KAPAT on a notice, the stopping answer on a prompt. While work is under way and nothing can be pressed, the close should be refused.

Form2 is a top-level window, transient for the main window, and the main window is disabled while it shows. Today it has no closeEvent of its own, so a close from the window system hides it the normal way. Nothing then enables the main window again, and the user is stuck. Esc does nothing special either. The buttons already know how to end each view, so I'll route a close through them. closeEvent always ignores the event and clicks the first of Command4, Command2, Command3 that is shown and enabled. If none is, as in a busy view or the petrol switch's text, the close is simply refused. keyPressEvent sends QKeySequence::Cancel to close(), so Esc follows the same path.

I'm assuming this order puts KAPAT on a notice and the stop answer on a prompt first. That still needs a check against how each view lays out its buttons. The header needs the overrides, the private helper and a comment about the behaviour. A test should check three things: Esc or close on a notice acts as KAPAT and enables the main window again, a prompt gets its stopping answer, and a busy view stays up.